Member names across the codebase mix conventions. The serial simulator, the QVR parser, the simulator sessions and the test helpers all use an m_ prefix for private data members (m_fd, m_state, m_link, m_master, and so on), while the project's style calls for a trailing underscore. The inconsistency makes the code harder to read and review. Within this test file, the pseudo-terminal helper class should follow the same trailing-underscore style as the rest of the project, with no change in behaviour.

PtyPeer opens a pseudo-terminal master with posix_openpt, grants and unlocks it, and keeps the slave path from ptsname. It sends bytes with write, reads with a poll loop bounded by a QDeadlineTimer, and closes the master in CloseMaster and the destructor. Its two private members are m_master and m_slave. The related sources are being moved to the trailing-underscore form (fd_, state_, link_, options_), so this helper would be the odd one out if left alone.

The plan is a plain rename: m_master becomes master_ and m_slave becomes slave_. The member functions SlavePath, Send, Receive and CloseMaster keep their names and signatures, because the tests call them and they already follow the project's function style. Only private data members change. They are used only inside the class, so nothing outside this file should need to change. I still need to check that no test reaches into these members through a friend or a macro. The default value of -1 for the master descriptor stays the same, and so does CloseMaster resetting it to -1. That keeps the double-close guard in CloseMaster working.

Nothing about behaviour changes, so the test for this work is the existing suite. The pty-based tests should build and pass exactly as before. If the build succeeds, every use was renamed, since a missed m_master reference would fail to compile.